Engine tests that need to watch what the engine logs each do it their own way. The video tests use a helper kept under the video test folder, and the pairing tests wire the log sink by hand in SetUp and TearDown through a session test recorder. I want one shared way for any engine test to capture and read log lines, so tests stop copying each other and stay consistent.

Right now the video decoder peer test keeps a `test::LogLines log` member, and it includes the header from the video test folder. The other video tests (decoder, pipeline, frame assembler) do the same. The pairing test is different. It calls `test::Recorder::captureLog` in SetUp, resets the sink with `EngineLog::setSink(nullptr)` in TearDown, and reads lines under the recorder's lock through its own `logLines()`. That gives two mechanisms that overlap, and one of them is tied to the video directory even though logging belongs to the engine as a whole. I am moving to a single RAII capture in the shared test support folder, `corvane::test::EngineLogCapture`. It registers on construction, unregisters on destruction, and exposes `all()`. That is better than promoting `LogLines` where it sits, because the helper then lives with the other shared support. It is also better than making every suite copy the SetUp/TearDown pair, which someone can forget to undo.

In this file only the include, the member type and some blank lines change. The member still sits next to `folder` and the other members. I also tidy the blank lines between includes and members. The old video helper and probably the Recorder's log part can go once nothing else uses them; that still needs a check. The tests should confirm that the exact line text is unchanged, for example "[engine] pair: failed: box replied 503: busy". They should also confirm that capture is empty when nothing was logged, and that callbacks from decoder threads still land safely.